Two test suites, the window-handler tests and the generator-reset tests, each build their own table of "expected generator values after a run that reset targets up to N". The two helpers are identical in logic but live separately, so any change to how the standard fixture's maxima or starting value work has to be made twice. There is also an unused verification helper left in the generator-reset tests. The expectation should be defined once, next to the fixture schema it describes, and the dead code should go.

Right now TestWindowHandlers has a static ResetUpTo(lastReset), and the generator-reset test file has a free function StandardValuesUpTo(lastReset) in its anonymous namespace. Both loop over GeneratorTargetCount and fill each slot with TFixtureSchema::StandardMaximum(index) when index <= lastReset, and with TFixtureSchema::GeneratorStart otherwise. The second file names that start value Untouched, but it is the same constant. Because these expectations describe the standard fixture, the natural owner is TFixtureSchema. So I am adding a static StandardGeneratorsUpTo(int) there and calling it from both suites. I prefer this to a free helper in a shared test header, because the function reads StandardMaximum and GeneratorStart, which TFixtureSchema already owns.

The edge cases have to behave the same as before. With lastReset of -1, every slot stays at GeneratorStart. OnlyReset and the "refused while open" branch of pendingChangesOfAnotherConnection depend on that. With GeneratorTargetCount - 1, every slot gets its maximum. Partial values such as 2, used for the failed full runs, must leave targets past 2 at the start value. The new function has to keep the inclusive <= comparison exactly.

TestGeneratorReset::VerifyNothingAttached is declared and defined but never called, since the tests call checker.OtherAttachments() inline. I can drop it and its declaration. Untouched is still used, so it stays. No test behaviour changes. The existing full-run, partial-run and dialect-one comparisons are what confirm the shared helper matches both old copies.